The file installer and remover report how an operation went through three separate accessors: a success flag, an error text and a cancelled flag. Callers and tests must keep these in step by hand, and nothing prevents them from disagreeing, or a later failure from replacing the first message. I want each operation's outcome in one place that says whether it succeeded, was cancelled, or failed and with which message. The first failure should be the one reported. Creating shortcuts should try every shortcut even after one fails, so one bad link does not stop the rest.

Today a test that wants to know how an install went asks the installer three separate questions. `SuccessFlag()` says whether it worked, `ErrorText()` gives the message and `WasCancelled()` says whether the user stopped it. The remover is used through the same `ErrorText()` accessor. In intent these describe one state: it worked, it was cancelled with no message, or it failed with a message. The cancel test relies on exactly that, because it expects a cancelled install to have an empty error text. But three accessors backed by probably three members can drift apart, and every caller has to read them in the right combination.

The concrete problem shows up in `CreateLinks`. When several shortcuts are requested and some cannot be written, I want every shortcut attempted, and I want the message to name the first one that failed, not whichever failed last. With the error text as a plain string that each failure assigns, a later failure probably overwrites an earlier one unless every call site checks first. I should look at how `Fail` and the link loop behave now before relying on that.

I could keep the three accessors and add a guard inside each place that records an error. That spreads the "first failure wins" and "cancel carries no message" rules across every call site of the installer and the remover. I would rather have one outcome value, reached through `result()`, that offers `ok()`, `cancelled()` and `error()`. That value can enforce the rules once: the first error sticks, a cancel is neither ok nor an error, and success is simply the absence of both. Because the tests are the main readers, they move to `result().ok()`, `result().error()` and `result().cancelled()` wherever they used the old names.

Some edge cases have to keep working. An installer built on a nonexistent destination must start out not ok, with "The destination folder is invalid." as its error. The installer's own program stops the walk early, so `Accept` returns false while the result is still ok. The fault test's `RunPasses` depends on that by only giving up when `Accept` is false and the result is not ok. After a fault, the error must be non-empty until `RollBack` and must stay readable for the failure message afterwards. A cancel during unpacking must leave the error empty and mark the result cancelled. The remover's message for a user-locked file, "Failed to delete file \"plain.txt\".", must come through unchanged.

Beyond the class itself, every caller of the old accessors has to move. That covers the main installer tests, the fault-injection tests, the remover tests and the shortcut tests. Non-test callers probably use them too, such as the installation pass and whatever shows errors to the user, and they need a look. The shortcut test file will need `string_ids.h` to build the expected message. The old accessors should go rather than linger as aliases, so that nothing keeps reading stale state.

The new test should set up three explicit shortcuts and block two of them by putting a folder where each shortcut file would go. It should check that `CreateLinks` returns false, that the middle shortcut "Works" still exists, that the result is not cancelled, and that the error names the first blocked link in the order the installer's `links()` list holds them. Each existing assertion should keep its exact message text, so the move to one outcome value changes no wording.